Reading the "FDC"/"RefAccount" profile value hands back the stored text as is, so the reference account set a caller reaches does not match that caller's own login. Saving a profile value credits whatever user id the props string names, or 0. On a server, the reference account set should be reached with the caller's own login, and a change should be credited to the user that login works as. A props string naming another user should be refused.

In SystemInfo, the getter reads the value with db::ProfileValue and wraps it unchanged. In SystemUpdate, a db::Change is built before the database opens. Its userId comes straight from db::Props(props).UserId(), and it falls back to 0 when the props string has no user. The template service and the rights check use the same pattern, and they move to db::ActingUser, which takes the named user and the shown database name. It probably needs the open session, so the change has to be built inside WithPropsDatabase. The named id becomes optional instead of defaulting to 0, and ActingUser decides the fallback. For the reference account, I apply db::ReferenceAccountFor with the caller's props, but only when the category is "FDC" and the key is "RefAccount". Every other key returns exactly what is stored.

Tests should pin down a few things. On a server, a save whose props name a different user is refused. A save whose props name no user is still stored, credited to the login's user. On a file database, the old behaviour probably remains, which still needs a look. The RefAccount read should reflect the caller's login, while other profile keys come back unchanged.